Storage tests control time in several separate ways. There is a retry-wait override on the executor, a now-function on the retry policy, and a clock setter on shared-key signing, and each must be set and reset by hand. Tests that involve retries either skip the waits without seeing them or sleep for real time. Tests should drive a single controllable clock instead, so retry waits take no real time and their length can be checked.

At present the StorageServerTest fixture calls BLSExecutor::setRetryWait with a no-op in SetUp and clears it in TearDown, and that is how "retries go out at once". The executor tests, the retry-policy tests and the signing tests each use a different static hook. Forgetting a reset leaks state into later tests. A no-op wait also hides how long the executor meant to wait, so the budget test has to sleep 600ms to use up a 0.5s budget. Since those tests now move to the shared platform clock, I give the support header one helper, autoAdvancingClock, which builds a VirtualClock that advances itself whenever a thread sleeps on it. The fixture then holds the clock and a ScopedClock installing it as members, which lets RAII replace TearDown.

Order matters here. The clock and installedClock are declared before server and client, so they are built first and destroyed last, and the clock outlives anything that might still read it. The executor fixture can reuse the helper, and a test that needs manual control can turn auto-advance off. The tests should check that the clock moved by at least the budget, and that the expected number of waits happened.